The Linux D-Bus sources don't follow the project's formatting style. Include groups are split by stray blank lines, and some call arguments wrap earlier than the line limit requires. Bring this file in line with the formatter so it stays consistent with its neighbours and later changes produce clean diffs.

This file asks the portal for an inhibitor through DBusCalls::call and reads the returned request path. Its formatting has drifted from what the formatter now produces. A blank line separates the QDBusObjectPath include from the optional include, so the formatter treats them as two include blocks rather than one. The argument list for the portal Inhibit call is also broken across two lines, even though the empty string, the flags variant and the reason map fit on one. The same reflow is happening in sibling files, such as the DBusCalls declarations and the UPower property read. That suggests the formatter configuration probably changed and everything is being reformatted together.

I'm not hand-tuning wraps to some other style. I'll take exactly what the formatter outputs, so a formatter check stays clean. Behaviour must stay identical: same arguments in the same order, and the same early nullopt return when the request path is empty. There's no new logic, so no new test. The new portal inhibit tests should pass against this file unchanged.